Today quorvel can fetch and print a page, or a whole list of pages. It has no way to check whether the links on those pages still work. I want a -check mode that collects the links of every page that loads, on one page or over a batch, and checks them. In that mode the pages are not printed and no banner appears. The run must fail when a link check fails. Bad -check settings must be refused before any page is fetched, so a typo never turns into a silent run.

Right now main parses the options and prints the banner unless this is a batch, -silent or -json. Then it hands off to either Batch_Run or PageSteps_Run over a single PageOutput, and the exit status comes from the printed flag and outputWritten. Nothing collects links across pages. The options parser probably already reads -retries, -accept, -include, -exclude and -report, and refuses each of them without -check. I still need to confirm that. The batch runner can take a CheckStruct and set each page's visitor to Check_VisitPage with the slot's sequence, so links arrive in list order. On the driver side I build the check object right after option parsing succeeds, using Check_Create. If it reports an error (its message buffer is kCheckErrorSize), I print the message, run the same teardown as the other early exits and return 1, before any page is touched. A present check also suppresses the banner.

For a single page I pass Check_VisitPage and the check as the visitor to PageSteps_Run. Otherwise I pass null, so the normal run stays as it is. The check runs once, after all pages, whether or not some page failed, so the links of the pages that did load still get checked. A failing Check_Run clears printed, and Check_Delete runs before the output check. Tests should cover these cases. A bad -accept value exits 1 with no fetch. There is no banner under -check. A dead link makes the exit nonzero. A batch where one page fails still checks the links of the others.